An on-demand import of a class's members, such as `import p.Outer.*;`, currently brings in member classes that Outer only inherits from its supertypes, not just the ones it declares itself. That lets names resolve that should be "undef.class", or raises "ambig.class" where it should not. The import should supply only the member classes the imported class declares, so that type-name lookup follows the language rules.

In findClassOfRef, the loop over on-demand imports handles a resolved class import by calling findInnerClassUnique(import->resolved, name, line, column, fromClass). That search walks the supertypes too, so inherited member classes get counted as imported. The fix is to look only at the imported class's own innerClasses list, skipping CF_LOCAL entries, for a non-local entry of the name. searchMemberClasses in the other file already does this per holder with an inline loop. I want to pull that loop out as findDeclaredMemberClass and use it in both places, so the two checks cannot drift apart. Package imports keep using lookupClass, and the access check that follows still runs once, on the class chosen.

The direct lookup gives up whatever findInnerClassUnique did with line and column. So when a candidate is found I have to call noteDeprecatedClassUse myself, or deprecation warnings for that import path will go missing. I should still check whether findInnerClassUnique reported anything else that now gets lost. The header comment for step 5 needs rewording to say "declares". Tests should cover three things. A member class inherited through `Outer.*` must be undefined. A declared one must still resolve. An inherited class with the same name as one from a package import must no longer cause an ambiguity.